Two picture files each paint a captioned, gradient-shaded rounded button face with near-identical code, and each defines its own navy caption colour. The two copies can drift apart. One shared routine should own this drawing. Each caller should keep its own size, caption font size and corner radius, and the output should look the same as today.

Right now drawFace builds the face rect inset by half a pixel. It fills that rect with a top-to-bottom linear gradient and outlines it with a 1-pixel pen set to the bottom colour darkened by 150. Its corners have radius 6. It then writes the caption centred, in bold PGothic at the requested pixel size, in kNavy. RegistrantPictures::drawButtonFace does exactly the same thing, but with kButtonFaceSize, a fixed 15-pixel font, a corner radius of 5, and its own kNavy constant.

I'm moving the body into PictureArt as drawCaptionedFace, which takes the corner radius as a parameter. I'm choosing that over having one picture file call the other, because PictureArt already holds the shared geometry. drawFace becomes a thin wrapper that passes 6. PictureArt.cpp has to pick up the QPainter, QLinearGradient and JapaneseFonts includes. RegistrantPictures then switches to PictureArt::kNavy and includes PictureArt.h in place of JapaneseFonts. I still need to check that this file can see kNavy unqualified, probably through its namespace or a using declaration. A rendering comparison test should confirm that both button faces stay pixel-identical to before.